PointStore exposes its buffer members publicly, so benchmarks, the view's readout and tests all reach into m_countA, m_useA and the like. The store's internals should be private and readable only through a supported accessor. That lets its layout change without breaking every caller that touches it.

Today the scan benchmarks measure their result by summing store.m_countA and store.m_countB, which only compiles because those members are public. Once the members move behind private, that sum no longer compiles. The benchmark only needs some value derived from the store so the scan can't be optimized away. ActivePoints().size() gives the number of points the store holds, so I use that. The alternative is the State() layout, adding countA and countB from it. That would tie the benchmark to the two-buffer design for no reason. ActivePoints is already the public way to read the points.

The view's readout, the Qt tests and the unit tests switch to State() or a friend probe. The probe is used where a test has to pretend a huge buffer. Nothing else in the benchmarks needs to change. The bytes-processed accounting stays the same, so the benchmark numbers remain comparable.